With a catch-all compression rule, writing to a name like k.txt.gz while k.txt is already stored as k.txt.gz on disk silently overwrites k.txt's data. Two logical names must never share one physical file. The second write should fail with "File exists", and the original data should stay intact.

Today, open and create map a logical path to a physical path through the rules. A catch-all rule can map k.txt.gz to the same physical k.txt.gz that already stores the compressed k.txt. Nothing checks who owns that physical file, so a write through the second name clobbers the first. The physical file already carries metadata under META_NAME with a "real" entry naming its logical owner. I can read that entry and refuse with -EEXIST when it names a different logical path. This is cheaper and more direct than trying to make the rules avoid the collision.

The check belongs in vaskFS_create after the rule check, and in vaskFS_open only when a conversion direction is chosen (direction != 0), because plain reads through the other name can stay untouched. If the metadata is missing, the read fails and the write is allowed, which probably covers fresh files. The test writes k.txt, settles, and expects writing k.txt.gz to fail with "File exists". It also checks that k.txt still reads "a" and that the stored gzip is still valid.